The fish viewer's fourth argument is a comma-separated panel list. Asking for head-on or from-behind views means also passing a picture argument, or an empty placeholder for it, just to reach that list. With several new species now registered, I want a quick way to check a fish from both ends. I'd like one switch, `--ends`, that can go last with or without a picture. It should replace the top and mid-turn panels with ahead and behind views. The image should stay three panels wide, and both end views should lean to the same side the side panel shows.

Right now `main` reads `argv[4]`, or "side,top,turn" when it is missing, and splits it on commas into a vector of view names. It sizes the offscreen context at `views.size() * kPanel` and loops over the names. Each name picks a camera through `Panel`. "turn" first calls `fish->Turn(180.0f, 0, 8)` and draws six colour-masked frames to advance the animation. Any unrecognised name quietly falls back to the side view. The picture argument is positional before the list, so `argv[3]` is tested for being non-empty, letting a user pass "" as a placeholder.

The main trouble is the placeholder: reaching ahead/behind needs one even when no picture is wanted. The generic list also has a hidden hazard. `Turn` changes the fish's state, so putting "turn" anywhere but last leaves every later panel showing a mid-turn fish. A typo in a name turns into a second side view with no warning. In practice only two layouts matter: the usual side/top/turn, and side/ahead/behind for checking the ends.

So I'm dropping the list and fixing the image at three panels, `3 * kPanel` wide. An optional `--ends` is recognised only as the very last argument; I strip it by decrementing `argc` before anything else reads the arguments. That way "fishviewer 3 out.png --ends" and "fishviewer 3 out.png pic.png --ends" both work. The existing `argc > 3` test then decides alone whether a picture was given. I considered keeping the list and adding the flag as a shortcut, but that keeps the ordering hazard and the parsing code for no real gain. With the list gone, `<algorithm>` and `<string>` are no longer needed.

Panel 0 stays the left-side view in both modes. In the ends mode, panels 1 and 2 use eyes at x = -1 and x = +1 with y 0.25. The fish faces -x, so those are ahead and behind. Today's ahead eye has z 0.2 and behind has z -0.2, so the two end views lean to opposite flanks. I'll give both z 0.12, so both peek slightly at the left flank that panel 0 shows and the three panels read together. The default mode keeps the existing top camera and the turn sequence unchanged, still last, so `Turn` can only affect the final panel. The ends mode never calls `Turn`.

The empty-string guard on the picture argument only existed so a placeholder could reach the list, so I'm removing it. An explicit "" would now reach `MakeTexture` as an empty path. I should check how `MakeTexture` handles that before relying on it. The usage message and the header comment need to describe the fixed three panels and `--ends`. Any scripts that pass a view list will need updating. A stray fourth argument that isn't `--ends` is now simply ignored.

A test should pin down several things. The output is three panels wide with or without `--ends`. `--ends` works both with and without a picture argument before it. It is not taken as the picture path when it comes last. The default mode still renders side, top and mid-turn in that order, and the ends mode renders side, ahead, behind. Since the viewer takes no random draws, two runs with the same arguments should give identical PNGs. That makes a golden-image comparison per mode reasonable, and probably worth running over the newly registered species too.